When the text view copies, the control's private clipboard block carries the document's raw bytes. A later text paste takes those bytes back whenever they seem to fit, even into a document with another encoding or code page, so it can get bytes that mean different text there. A paste should return the exact bytes only when the target document reads them the same way. In every other case it should read the converted text formats. The clipboard test helpers need to be able to build and check this.

The test helpers can place the "__BINARY_FORMAT__" block, a 32-bit little-endian count followed by the bytes, but they cannot describe what those bytes are text in. The control is about to place a second registered format, "__BINARY_FORMAT_SOURCE__", next to the bytes. It holds three little-endian 32-bit numbers: the byte count it speaks for, the encoding, and the code page. I need a BinarySourceFormat() that registers that name, and a BinarySourceBlock(count, encoding, code page) that writes the three numbers in the same byte order that BinaryBlock uses for its count. Then tests can place the block and compare it against what the control places.

The tests should check that a copy places the source block third, with 949 as the code page for ANSI and 0 otherwise. On the paste side they should check these cases. The bytes are taken when the source matches, and a UTF-8 source counts for a UTF-8-with-mark document. The text format is read when the source block is missing, when its code page is different (1252 against 949), or when its count does not equal the bytes' length.